On short screens the main window grows taller than the screen, so the lower rows of the settings panel and the status line end up out of reach. The panel should scroll instead of being cut off. The colour picker's title should also name what is being coloured, not repeat the right-click hint.

Today TStackPanel::Arrange lays its rows out at increasing y but never tells Qt how tall the panel needs to be. Once the panel sits inside a resizable scroll area, the scroll area would squash it to the viewport height, and the lower rows would never become scrollable. So Arrange sets the panel's minimum height to RowsBottom() plus the bottom widget's height, and only when that value changes, so repeated arranges do not cause extra layout churn. Hidden rows are already skipped, and RowsBottom probably accounts for them too, but I should check. The main form wraps loLeft in a scroll area and caps the window height at the screen's free area. A test should run several available heights and confirm the last row and lbMessage can be scrolled into view, and that nothing scrolls when the screen is tall.

Separately, TColorBox::Pick passes toolTip() as the dialog title, but the tooltip is a hint about right clicks. I use accessibleName() instead, falling back to "Choose a colour" when it is empty.